Loading a snapshot index payload is slower than it should be because every string the JSON reader hands out, including each field key and value, is copied into a fresh std::string, even though most stored strings contain no escapes and already sit in the text unchanged. The reader should be able to return such a string as a view into the input text and decode only when escapes are present. Separately, other decoding code needs the reader's exact UTF-8 well-formedness rule, so the two cannot disagree about which texts are valid.

Right now the reader has one way to read a string: parse_string, which calls scan_string<true> and decodes into an output std::string. Besides that it has a non-decoding scan_string<false>(nullptr) that only validates and advances p_. The UTF-8 check, utf8_sequence_length, sits in this file's anonymous namespace. It returns the sequence length, 0 for an ill-formed sequence (bad lead byte, overlong forms via the 0xE0 and 0xF0 second-byte floors, surrogates via the 0xED ceiling, values above U+10FFFF via the 0xF4 ceiling), or -1 when the text ends inside the sequence. The payload decoder probably moves from owned key/value pairs to string_view fields, and the check for canonical compact values has to reject exactly the UTF-8 the reader rejects. So the copying is the cost I want gone, and the hidden helper is what blocks sharing the rule.

For the string path I'm adding a view-returning variant that takes a caller-owned scratch string. It saves the start, runs scan_string<false> for validation only, and computes the body length as p_ minus start minus 2, dropping the two quotes. It then memchr's that body for a backslash. If there is none, the raw bytes are the decoded value and I return a view into the input. If there is one, I reset p_ to start, rescan with scan_string<true> into scratch, and point the view at scratch. I could instead have scan_string report whether it saw an escape, but that touches the shared template for a case that is rare in stored payloads. memchr over bytes just scanned is cheap. Always decoding into scratch would bring the copy back.

The edge cases matter. An empty string gives n = 0, and memchr with length 0 is fine. A failed first scan returns false with the reader's usual error and the same error text as parse_string. The rescan covers text already validated, so it should not fail, but I still propagate its result. The view's lifetime is the catch: it points either into the input text or into scratch. So the caller must not reuse scratch while the view is alive. The decoder should probably handle this by parsing into stable storage whenever a string is escaped. That still needs a look on the caller side. In both branches p_ must end just past the closing quote.

For utf8_sequence_length, I move the definition out of the anonymous namespace unchanged and declare it in the shared JSON text header. The declaration carries the documentation and states REQUIRES: p < end, since the function reads p[0] unconditionally. The reader's class header also needs the new member declared.

Tests should check several things. An unescaped string yields a view whose data() lies inside the source buffer. An escaped one yields the decoded text held in scratch. Both leave the reader positioned after the quote, and malformed strings fail the same way parse_string does. For the UTF-8 function, the boundary bytes are worth pinning: C0/C1/F5 leads give 0, E0 9F and ED A0 give 0 while E0 A0 and ED 9F pass, F4 90 gives 0 while F4 8F passes, and truncated sequences give -1.